Justified DXF TEXT entities are not placed correctly. When a text's alignment (groups 72 and 73) calls for top, middle or bottom placement, the text has to sit relative to the height of its capital letters and the depth of its descenders. The text measurer can report only a string's width and height, and not how far the font's capitals rise or its letters drop relative to the baseline. Justified texts therefore cannot be lined up the way the drawing intends. The measurer should report these two heights for a font at a given size, and should fall back cleanly when it cannot.

Today the measurer interface has a single pure virtual method, `extent`. The FreeType measurer caches one `FT_Face` per truncated face name, bold and italic flag, and `yt_measure_text` scales widths from the em. Nothing can tell a caller where the top of a capital sits or how far a descender drops. The new DXF justification code needs both for 73 values 1, 2 and 3 and for horizontal 4. Without them it can only guess from the font height.

The face's own `ascender` and `descender` are already at hand, but they describe the cell, not the letters. Top-aligning to the ascender would leave text visibly below its alignment point. So I measure real outlines instead. I load "H" and "p" with `FT_LOAD_NO_SCALE`, take the top of H from `horiBearingY`, and take the foot of p as bearing minus height. I scale both by the requested height over the cell (`ascender - descender`), the same way the advances are treated, so the results agree with the widths. The design-unit pair is cached per `FT_Face` because it does not depend on size. The faces live in `faces_`, so the pointers should stay valid. Whether faces are ever released before the measurer is destroyed still needs a look.

Several edge cases need handling. A non-scalable face returns false. A missing glyph, or an H top that is not positive, caches zeros, and later calls return false instead of retrying. A "p" whose foot is not below the baseline gives a descender of 0. A cell that is not positive falls back to `units_per_EM`, or to 1000. I make `heights` a non-pure virtual that returns false by default, so other measurers and test doubles compile unchanged. A wrapper returns false for a null measurer, and the caller then falls back to height/1.3.

Tests should check several things. With a real scalable font, cap is positive and below the cell height, the descender is positive, and both scale linearly with height. A measurer without an override reports false. A null measurer reports false. On the DXF side, a fallback path without a measurer should still place top/middle/bottom texts using the 1/1.3 estimate.